User preset files and host state blocks that hold damaged UTF-8 currently get parsed anyway. JUCE's decoder accepts the bad bytes and, when a multi-byte sequence is cut off at the end of a file, reads past the data. Such presets should fail to load with the usual malformed-file error, and should leave the current state unchanged. Well-formed non-ASCII text must still load.

Today loadPreset hands the user preset file straight to juce::parseXML(file). That path decodes through JUCE's own reader, which tolerates invalid UTF-8 and runs past a multi-byte sequence truncated at end of file. So a preset like Damaged.xml in the tests ends up parsed into something, or read out of bounds, instead of being rejected. I'll load the file as raw bytes with loadFileAsData and validate them with a strict UTF-8 decoder. The shared helper kestrum::utf8Text returns an optional string. I only call parseXML on the decoded text when it is present. If the load or the decode fails, xml stays null and the existing "malformed or incompatible" error follows.

The same helper goes into setStateInformation. There I take over the job of getXmlFromBinary: check the "VC2!" magic, then clamp the length field to the bytes actually available. The fuzz oracles have to change with it, because JUCE's reader is no longer the reference. Tests should pin down that damaged and truncated UTF-8 is rejected with no state change, and that accented names like "Café" load.